The uninstall entry written in Add/Remove Programs always shows the setup program's own built-in version. An update path is coming in which the launcher's "Update now" runs a later setup, and that update may roll back when its launcher does not start. After a rollback the entry has to show the version that is actually in place, so the shown version must be settable by whoever writes the entry.

Today WriteUninstallEntry sits in the anonymous namespace and takes only the install folder. It asks UninstallEntryValues for the values, and DisplayVersion is fixed to kProductVersion there. That works for a plain install. An update path is being added, though, with codes for a refused update and a rolled-back update. That path needs to rewrite the entry from outside this file, and after a rollback it has to write the older version back. So I'm moving the function out of the anonymous namespace and giving it a version parameter. I'm also declaring it in the header so the update code can call it. DoInstall keeps its current behaviour by passing OwnProductVersion().

I considered having the update code write the registry itself. I'd rather not, because that would duplicate the key creation and the value loop. The two-argument UninstallEntryValues stays and forwards kProductVersion to the new overload, so existing callers don't change. A failure to create the key is still ignored, as before.

In the scenario tests, ExpectedUninstallEntry gets a version argument that defaults to the own version. Update tests can then check that a rolled-back update leaves the earlier version in the entry, while normal installs still expect this program's version.